Two places build a WAV file by hand and carry their own copies of the same RIFF header code. The recorder that saves what the sink played writes 16-bit mono. The tone generator writes any channel count and bit depth, integer or float. Keeping two copies in step is error-prone, and other code that needs a WAV cannot reuse either one. I want one shared way to wrap little-endian samples in a plain WAV header. Saved recordings must stay byte-for-byte the same as today.

SinkRecorder::save packs its samples into a QByteArray. It then defines local u32 and u16 lambdas and writes a header with format 1, one channel and sample rate `rate`. The byte rate is rate * 2, the block align is 2, the bit depth is 16, and the data chunk size comes from data.size(). toneWave has the same two lambdas but builds a more general header. It picks format 3 for float or 1 for integer, and derives block align as channels * bits / 8 and byte rate as rate times that block. The general form covers the recorder's case. So I lift it into one free function next to cueOnset, waveFile(rate, channels, bits, isFloat, data), and declare it in the header so both callers can reach it. I choose the general signature, not a 16-bit-only helper, because toneWave needs float and multichannel output. A narrow helper would leave one of the two copies in place.

For the recorder, waveFile(rate, 1, 16, false, data) gives block = 2 and byte rate = rate * 2, the values it wrote before. The RIFF size stays 36 + data.size() and the data chunk size is unchanged, so its files should not change. toneWave then reduces to a single call. A test should save a known recording and compare it with the bytes the old code produced. It should also check that a float header carries format 3 and that a multichannel header has the right block align.